The test sources are formatted by hand and it shows. Some lines in the parallel-recipe test run well past the width the rest of the code keeps to, such as the recipe table entry, the placeholder-replacing loop and the long assertions. Elsewhere in the testing support code, lines are wrapped much earlier than they need to be, and trailing comments and brace initialisers are spaced unevenly. I want every test source to follow one layout that the project's formatter would produce, with no change in behaviour, so that future edits show only real changes.

The parallel-recipe test does what it should. It builds a stack of images and runs `imcentax-smooth` once on a single list. Then, for each entry in `recipes`, it expands a shell command template and checks that the two-job run gives the same sorted output lines, empty standard error and identical image bytes. The problem is layout, not logic. The "split and xargs" entry sits on one very long line. The `for` loop in `recipe_command` puts its body on the same line as its header. The `run_program` call, the `ASSERT_EQ` around `run_shell`, and the `EXPECT_EQ`/`EXPECT_TRUE` assertions with streamed messages all overflow.

Fixing only the long lines would leave the support files inconsistent the other way. There, the `run_program` declaration and definition, `operator<<` for `RunResult`, and the `same_bytes` failure message are wrapped short of the available width. The comments in `RunResult` are aligned to a narrower column than the `peak_rss_kb` comment, and `rusage usage {}` has a stray space. So I would rather apply one formatter configuration across the testing code than hand-wrap a few lines. That way the long lines break and the short ones refill to the same limit, and nobody has to argue about layout in review.

A few spots need a look afterward. The recipe command templates are string literals, and I want them kept whole, not split into concatenated pieces, so they stay easy to read and compare with what a user would type. The "split and xargs" literal should therefore move to its own line after the `name` and `pipe` fields. In gtest assertions, the `<<` message tail should drop onto a continuation line rather than breaking inside the asserted expression. The `ASSERT_EQ` around `run_shell` is long enough that it will likely break just after the opening parenthesis, which is acceptable. The loop in `recipe_command` gets its body on a separate line. It still has no braces, and it stays correct because the body is a single statement. In `parse_hipic` the same thing happens to the sample-reading loop.

Nothing else in the project should need to change for this, though any other test sources should probably get the same pass so the rule holds everywhere. The `run_program` default arguments must keep their values even as the declaration is rewrapped.

For verification, the whole change must be whitespace-only. A whitespace-insensitive comparison should come out empty. The `ParallelRecipe.TwoJobsWriteTheSameBytesAsOneProcess` test, along with the rest of the suite, should build and pass exactly as before. Running the formatter a second time should leave the files untouched.